Error messages that quote user text behave differently depending on where they come from. The cron parser escapes only quotes, backslashes and ASCII control bytes. A stray invalid byte or a no-break space therefore goes into the message raw. The config code's cron messages also leave a no-break space unescaped. To a reader, an expression like "30 2 * * 1" with a no-break space looks fine, yet it is rejected. I want every quoted value in these messages to show non-printable characters and invalid UTF-8 as visible escapes, the same way everywhere, so the real problem can be seen.

Today there are two quoting helpers that disagree. In the cron library, Quote works byte by byte. It escapes '"' and '\\' with a backslash, writes bytes below 0x20 and 0x7f as \xNN, and copies every other byte unchanged, including 0xff and the two bytes of a no-break space. The config code has its own Quote, exported from its header. It decodes UTF-8 through DecodeRune, writes invalid bytes as \xNN, and uses named escapes such as \n and \t. Other non-printables become \xNN or \uNNNN. Its IsPrint is deliberately narrow, though: it rejects only C0 and C1 controls, DEL, U+00AD, U+2028, U+2029 and U+FEFF. So U+00A0 counts as printable and is passed through raw.

That narrow definition is the cause on the config side, and byte-level copying is the cause in the cron parser. Both produce messages where a no-break space looks like an ordinary space. The cron parser can also emit invalid UTF-8 straight into an error string. A JSON string encoder sits next to the config code as well, AppendString, with its own copy of the same UTF-8 decoding loop. This is the second place doing that work.

I could patch each copy: widen IsPrint in config, and teach the cron Quote to decode UTF-8. That leaves two implementations that will drift again, and the cron library cannot call into tarn::config anyway. Instead I'll use a single Quote from orvane-common's text component. The cron parser already depends on orvane-common, and config uses it too, so one Quote can serve both. The JSON writer will likewise use AppendJSONString from the same place. Its Go-compatible rules are HTML-sensitive escaping of <, > and &, escaping of U+2028 and U+2029, and replacing invalid UTF-8 with \ufffd. These rules differ from error quoting and must not merge with it. Having them in the same component keeps a single UTF-8 decoder. Then DecodeRune, IsPrint and both local Quote functions go away, and ParseIntError, InvalidCron and CronExpression::Hour call orvane::text::Quote.

Removing Quote from the config header is an API change. Anything else in the project that calls tarn::config::Quote still needs a look and needs to move to the shared function. The cron parser has several call sites to switch: ParseNumber, ParseValue, the unknown-descriptor and non-positive-duration errors in ParseDescriptor, and the wrapper in Parse.

Edge cases matter here. A lone 0xff must come out as \xff and not as U+FFFD, because the message should show the actual byte. U+00A0 must become \u00a0. Quotes and backslashes stay backslash-escaped. In the cron parser, a newline probably changes from \x0a to \n, because the shared Quote uses named escapes. The existing config test already expects \n for that input, and that expectation should still hold.

The tests should pin down the visible text. In the cron parser tests, "0\u00a03" should yield minute: "0\u00a03" is not a number with a literal backslash-u, replacing the old expectation that embedded the raw character. "0\xff" should show \xff both in the field message and in the wrapping "invalid cron expression" message. On the config side, "30 2\u00a0* * 1" is a good case. The no-break space does not split fields, so the expression has only four fields and fails. Both of its messages should show the escape.